When a detections file loads but something in it looks off, kestu-recount either gives no sign of it or cannot report it. Users then get counts without knowing that the input was questionable. The tool should print any such non-fatal notice to stderr and still carry on with the recount.

Right now kestu-recount calls kestu_tools::LoadDetections with only the detections flag, the results list and an error string. It exits with code 1 on failure, prefixing the message with "kestu-recount: ". There is no way for the loader to pass back a problem that should not stop the run. Letting it print straight to stderr would be one route, but then every caller loses control over prefix and wording. A separate out-parameter for warnings keeps that reporting with the caller. The loader's signature probably gains a fourth string pointer, which means every caller has to be updated, kestu-score among them. I declare warning next to error and pass its address.

On success I print the warning only when it is non-empty, using the same "kestu-recount: " prefix, and then go on to load zones as before. If loading fails, only the error is reported, even if a warning was also set. kestu-score prints its warning with a "kestu-score: warning: " label instead. A test should pin down three things: a clean file produces nothing extra on stderr, a questionable file produces the warning and still exits normally, and a failure still returns 1 with the error text.